Every sheet in a book has its pages worked out twice. The first pass over the book lays out each sheet to count and check its pages. When the sheet is recorded, the layout is done again from scratch. For long or many sheets this doubles the layout cost for nothing, because the design, inputs and scale have not changed between the two passes. The pages found in the first pass should be reused when the sheet is recorded. The book output must stay exactly the same.

Today `CheckBookSheet` builds a full `SheetLayout` with `LayOutSheet(s, sheet.design, sheet.in)`. When `SheetSurelyInRange` cannot vouch for it, it also draws the sheet onto a `RecordingCanvas`. After all that it returns only the page count as an int. The pages themselves are thrown away. Later, `Recordings` calls `LayOutSheet` again with the same state, design and inputs, only to get the same pages back. The repeated work is the page layout. The geometry is cheap by comparison.

I want `CheckBookSheet` to hand back the `std::vector<SheetPage>` it found, moved out of the layout, which is why the layout can no longer be const. I also want a second `LayOutSheet` overload that takes ready pages. That overload still runs `CheckSheetInput`, builds the geometry and sets `scaleDenom`, but it does not recompute the pages or their reach. `Recordings` then uses this overload whenever the sheet carries pages, and falls back to the full layout when `sheet.pages` is empty. Keeping that fallback matters because not every path that feeds a sheet will have kept pages. Reuse is only correct if the pages come from the same design, inputs and scale, and the header comment of the overload should say so. I prefer this to caching whole layouts, because the pages are all that is costly and they move cheaply.

In `WriteSheetBook` the count still goes into `fed.feed.pages` through `.size()`. If the check throws, the page count stays at 1 as before. Whatever fills `sheet.pages` for the recording pass still needs a look, since the count alone does not carry the pages there. The existing test that checks at least one page now compares `.size()` with `1u`. A further test should check that a book recorded from kept pages matches one laid out afresh.